Reading a bundle's version means spelling out the same thing in several places: build the path to Contents/Info.plist, parse it, and take CFBundleShortVersionString. This happens in the update unpacking check, in the installer's "already newer" check, and in a test that builds its own little lambda for it. I want one shared way to ask a bundle path for its version, so the key and path live in one spot and cannot drift apart.

Today UpdateCheck::unpack and BundleInstaller::apply each call Bundle::readInfoPlist on the bundle path plus "/Contents/Info.plist" and take CFBundleShortVersionString. The installer test does the same through a local `version` lambda. These three copies only agree by convention. If any one of them mistypes the key or the path, the version check compares against an empty string without any error. I'll add Bundle::versionAt(bundle) next to readInfoPlist and info() in the Bundle namespace and document that it returns empty when no version is found. Callers already rely on that behaviour: the installer skips its "newer" comparison when the installed version is empty. It makes more sense to put this in Bundle than to keep a per-file helper, because Bundle already owns plist reading and production code needs it too, not only the test.

In the test I'll drop the lambda and call Bundle::versionAt for the running app, the installed app and app + ".old". The existing expectations should stay as they are: "2.0.0" or the running version for app, and "1.0.0" or "" for the .old copy. The empty case for a missing .old bundle pins down the empty-when-absent contract. While I'm here I'll tidy a duplicated log string in SettingsWindow and a badly wrapped comment in SingleInstance.